When the window manager moves a memo window by drag, the test checks the window's position through the widget while the button is still held. The widget's idea of where it sits lags, because the window manager reports the new position only at release. The test should check the real on-screen position during the drag, and the widget's position after release.

Today `withoutSnappingTheWindowManagerMoves` presses, glides by (-60, -40), and waits for `m->pos()` to reach `before + QPoint(-60, -40)`. It then releases, sleeps 200 ms with `QTest::qWait`, and compares `m->pos()` again to show that the release moves nothing. While the pointer is held, the widget's position does not follow the move, since the window manager tells the window where it is only at the release. So during the drag I ask the X server directly. I use `NQTestX11::windowGeometry` on the window's `winId()`, which is why the test starts including "TNQFramePanel.h". The window moves by another path now, probably through `NQPointer::pcStartWindowMove`, and the window-manager branch no longer pre-shifts the window by `move()`.

After the release `m->pos()` does catch up, but only some time later. So the fixed sleep followed by `QCOMPARE` becomes a `QTRY_COMPARE` on `m->pos()`. The expected values stay as they are: the X geometry matches the target while the button is held, the widget's position matches it after release, `MoveCount` rises by exactly one, and `StepCount` stays 0, because our own drag loop never runs.